Two processes whose names share the same first characters cannot run the library at the same time. This covers two copies of one program, or phonebook-ui next to phonebook-sync. Their reply and callback endpoints get the same names, and the second one simply fails with EADDRINUSE. It does not say what holds the name or what to do about it. Processes that end through _exit or a signal also leave socket files behind. I want each process to get endpoint names that no live process holds, and one clear line saying why a name cannot be served. I also want a process's own files to go away at its end, while a file that another process has bound since stays.

Today emwOSWGetProcessName returns the main thread's name as prctl set it, cut to 15 characters. The test checks exactly that: "a_process_name_too_long" becomes its first 15 characters, even when a differently named thread makes the call. The endpoints take the first seven characters of that name for DIR_CS_ and the first five for DIR_SVR_. So "phonebook-ui" and "phonebook-sync" collide on both. A start on a live socket returns EADDRINUSE. A plain file at the path is kept and also gives EADDRINUSE. Beyond that code, the person running the process learns nothing.

I want the platform to choose the name, not just report it. It keeps the process's own name when both endpoints can be bound in the folder. Otherwise it takes the first variant it can bind: the first three characters, a two-character count, then the rest from the sixth character on. The count has to sit inside the first five characters, because that is all the DIR_SVR_ name sees. Characters outside the allowed alphabet become underscores, so "a_process name too long" reads as "a_process_name_". With a live socket on DIR_SVR_a_pro, that name should become "a_p01cess_name_".

I could retry with another name when the start fails. But by then the facade has already named its endpoints, and another process could take the name between my check and my bind. So the name is chosen once per process, and its endpoints stay bound until the library starts them. The test should check that DIR_SVR_a_p01 exists right after the name is chosen. It should also check that starting utcp:DIR_CS_a_p01ce then succeeds, which means the start takes over the held socket. Renaming the process afterwards must not change the answer. A forked child does choose again, so a child of a process renamed to "renamed" should get "renamed". I'll check that through fork and waitpid, passing the result back as the exit status.

There are a few edge cases. A stale socket file owned by another user in a shared 01777 folder cannot be removed, so it holds its name too: a process named "s_too" should then get "s_t01". I'll set that up in the other-users test, running as the ordinary user against a dead server of the stranger. For failures, the trace for a live holder should name the path and the holder's pid when the kernel reveals it. A plain file should produce a single line through commdir_posix_ipc_start_failure: the path, the file's uid, that it is not a socket, and "remove it".

Cleanup must remove only files that are still this process's own, matched by the device and inode its bind gave them. The test starts GONE, unlinks it and binds a fresh socket at the same path. After commdir_posix_ipc_remove_own_files, STALE (which this process served) must be gone and GONE must still exist. The function has to be async-signal-safe, because comm-dir will call it from a signal handler and before _exit.

Other things change with it. The facade test can no longer rename the process for each iteration, since the platform now fixes the name once. It will need the fault layer to supply a name instead of calling prctl. The header comments of the facade and the POSIX IPC header should describe the naming rule and the new calls. The comments above both platform tests need updating to state the new behaviour.